Opening a table for editing breaks when the provider reads the table's catalog, meaning its column definitions and index keys. Row batches now hold each cell as an offset and length into a shared raw byte buffer, not as a ready-made value. Catalog reading still indexes the batch as if every cell were already a QVariant. Catalog reading should work again with the raw batch format: cells are decoded by their column's client type, and NULL cells are treated as empty values. Column names, types, lengths, precision, scale, flags, schema and key lists should come out as before.

Right now `readCatalog` runs two catalog queries in one task on the connection's worker and collects each result set into a `RowBatch`. It then reads cells through a small lambda that takes a batch, a row and a column, and returns a `const QVariant &` from `b.cells`. Every later use, such as `toString()` on the type name or `toInt()` on lengths and flags, relies on that. With `RowBatch` now storing `Cell` entries that carry an `offset` and `length` into `b.data`, there is no QVariant to return. Each cell has to be decoded from bytes.

Decoding needs the column's `clientType`, and `readCatalog` currently throws away the `columns` list it gets for each result set once it has taken the count. So I keep a parallel `setColumns` list, appended next to `sets` inside the worker lambda, so that set index `i` lines up with both the batch and its column descriptions. I change the cell lambda to take a set index and return a QVariant by value, built with `Field::decodeValue(clientType, data + offset, length)`. That means including the field header. I considered turning each whole batch into QVariants first, but only a few columns of a small catalog result are read, and decoding in place keeps the change local to this function.

A negative `length` marks NULL, and I return an invalid `QVariant` for it. The callers then behave as they did when a NULL cell was an empty variant: `toInt()` gives 0, so the nullable, identity and computed flags read as false, and `toString()` gives an empty string. I compute the cell index in `size_t` from row, `columnCount` and column so the product stays unsigned. The indexing still depends on `columnCount` matching the number of column entries in `setColumns`, and both come from the same `columns` list, so they agree.

All callers in this function change from passing a batch reference to passing `0` for the column set and `1` for the index set. The `columns` and `indexes` references stay only for `rowCount()`. Any other code that read `RowBatch::cells` as QVariants probably needs the same change and still needs a look. `Field::decodeValue` must be reachable as a static helper with this signature, and I need to check that it exists.

A test should open a table whose catalog includes a nullable column, an identity column, a computed column and a primary-key index. It should confirm that names are lowercased as keys and that type, max length, precision, scale and the three flags match the server's definition. It should also check that the schema is set and that the key rows carry the right ordinal, uniqueness, name and flag. It should include a NULL-valued catalog cell, such as a missing precision, so the negative-length path is exercised, and check that a missing table still reports the "not found" message.